The log-on step at desktop start-up can only be exercised by showing the real login dialog, so it cannot be tested. I want its behaviour checked without a dialog: picking a user, a cancelled choice, an empty Users folder, and a Users folder that cannot be listed, where log-on is switched off and saved.

Today runDesktop does the log-on inline. It reads LogonSettings, and if logon is nonzero it asks core.listUsers. When the listing fails, it sets logon to 0 and writes the settings back. Otherwise it builds a LoginDialog and runs exec; on acceptance with a non-empty choice it stores the name in core.userName and in the settings. Because the modal dialog sits in the middle of that logic, no test can reach it. I'll move the logic into a free function declared in the startup header. It takes the ShellCore and a callback that offers the users and the last name and returns false on cancel. runDesktop then passes a lambda that wraps LoginDialog. That keeps the header free of Qt dialog types. A virtual interface or a flag to skip the dialog would be heavier than one std::function. The new function also clears userName first, so repeated calls start clean.

The test should pin three cases. With no Users folder, log-on goes to 0 while newUserByCopy stays as it was. With an empty folder the callback is still called with an empty list, and no user is set. With one subfolder, that user is offered, then chosen, and written back as the saved name with log-on still 1. An empty chosen string must leave userName empty.